The score server accepts a statistics piece for any score whose transaction, score and difficulty a client can name. It does not matter which address sends it or how long after the score was posted. A score posted again under a transaction number that is already in use also goes through unchecked, and any six-digit level is accepted. We want several servers to share one database, so these rules need to hold wherever the request lands. Statistics should come only from the address that posted the score and only within a short time after it. A resent identical score should still get "OK", a different score under a used transaction should be refused, and levels should be limited to 1 through 200. Operators also need a way to ask whether the database is answering.

Right now `ScoreService::update` runs `checkClaim` and then branches inline. With stats=y it checks the piece length against `kMaxStatsPiece` and calls `m_store.appendStats` with the game, transaction, score, difficulty, text and `kMaxStatsPieces`. That call can only answer Stored, NoSuchScore or Full. Otherwise it fills a `PostedScore`, checks that the level is at most six digits, calls `addScore`, which returns nothing, and always replies 200 "OK". The service has no notion of who sent a request or when it arrived. The store is handed nothing it could use to judge either.

The root of it is that a request's identity and time never reach the store. So the first thing I do is give `update`, `view` and `stats` a `peer` argument carrying the address as the HTTP layer saw it. `view` and `stats` ignore it for now, but they keep the same shape, so the dispatch code can treat all three alike. The caller that builds these requests still needs a look, since it now has to pass the address. For time I inject a `Clock` into the constructor, defaulting to a static `systemClock` that reads seconds since the epoch. Tests can then pin it rather than sleep.

I'm also splitting `update` into `postScore` and `postStats`, so each can turn its own store result into a reply. For scores, `PostedScore` gains `peer` and `postedAt`. `addScore` now answers Stored, Replayed or TransactionTaken. Replayed also replies "OK", because a client that missed the first answer and resends should not see an error. TransactionTaken is refused with "transaction already used". For statistics I bundle the fields into a `StatsPiece`. I pass `postedSince` as the current time minus `kStatsWindowSeconds` instead of a raw window, so the store needs no clock of its own and the only time source stays in the service. The two new refusals read "statistics from another address" and "statistics too late".

I'm not checking the address and age in the service before calling the store. With several servers writing to one database, the poster and posting time live in the row, and only the store can read them together with the piece count in one step. So the decision sits in the shared `statsAllowed` helper, which both stores apply. That keeps the rules identical whichever server answers.

There are a few edge cases. Rows stored before the poster was recorded have an empty address, and they should match nobody, so late statistics for old scores are refused rather than let through. The time bound is inclusive: a score posted exactly at `postedSince` still takes pieces, and only an earlier one is TooLate. The check order in `statsAllowed` is address, then age, then fullness, which decides which refusal a client sees when several apply. The length check on the piece text still comes first in the service. The level check now also refuses anything outside `kLowestLevel` to `kHighestLevel` (1 to 200) with the same "bad level" text. I'm also adding `healthy()`, which just asks the store whether it answers a trivial query.

Tests should use a fixed clock and a fake or real store. The same score posted twice should give "OK" both times. A different score under the same transaction should be refused. Statistics from another peer should be refused, and so should statistics just past the window, while ones exactly at the boundary are accepted. A row with no stored poster should be refused. Levels 0 and 201 should be refused and 1 and 200 accepted. The Full and NoSuchScore replies should stay as they are.